The harness and screenshot export draw the real menu, but their callback bundle is a hand-kept copy of the menu's click callbacks. It can drift from what the shipping menu bar view expects. It should be the same contract, so the harness exercises exactly what ships.

This header declares MenuContentCallbacks as its own struct. It holds seven std::function members: utility, drive, drive-group, remediation, send-feedback, open-settings and quit. The real menu bar content view takes the same set of handlers through its own Callbacks type, which the new menubar extra scene fills in. Two parallel definitions of one contract will diverge quietly once a new click kind is added to one and not the other. The fix is to include MenuBarContentView.hpp and make MenuContentCallbacks an alias for MenuBarContentView::Callbacks. That keeps the existing name, so harness code such as LiveReviewSurface::storeCallbacks compiles unchanged. I prefer the alias over keeping the struct and converting field by field, because a conversion would just be a third place to keep in step.

In the same pass, the harness stubs get real behaviour now that the pieces exist. Remediation calls store->perform(action) when the store is still alive. Send feedback opens BerthkeepFeedbackDestination::url(). The excluded badge uses MenuBarPalette::excludedStatus. I still need to check that every member name and signature in the view's Callbacks matches the old fields. A test should build the menu content from these callbacks and confirm that each click reaches its handler.